A word-wrapped text that does not stretch can have more lines than its box has room for. The extra lines are dropped without any trace, and the layout checks never report it. The last line that fits should be marked so the ink checks can flag the cut, as they already do for single lines that are too wide.

In layoutElements, when a text element has content, the loop over the first n wrapped lines emits one PageItem per non-empty line. Any lines from n onward are lost. Nothing on the item records that, so inkRules can only flag the horizontal clip case and never a vertical one. My plan is to give PageItem a flag for "last visible line, text continues below". It is set only if some line at index n or later has non-blank content after trimming, so trailing whitespace lines do not count as a cut. The flag goes on line n-1, but if that line is empty I step back to the last non-empty line, because empty lines are skipped and never become items. When nothing is dropped, last stays -1.

The flag stays out of the archive format. inkRules then reports it through the same allowedCut exemption used for width cuts. A test should cover text wrapping past its box, text whose leftover lines are only whitespace, and text where a blank line sits at the boundary.